On PostgreSQL, a plain read that fetches row identities spends more time having the server join each row's ctid and xmin into one text than it spends on the rest of the read. The identity should cost little to select, while callers still get one ORA$ROWID text.

The driver interface comment on identitySelectItem says the item reads a row's identity under the name ORA$ROWID. The Postgres dialect satisfies that with CAST(ctid AS text) || '/' || CAST(xmin AS text), and that per-row string work on the server is the cost. I want the select list to end with plain ctid and xmin, and RETURNING to become "ctid, xmin". The connection then recognises a result that ends with a tid column followed by an xid column named ORA$ROWVER. It drops that last column from the reported columns, reads only the plain ones as values, and builds "(block,item)/xid" in a small stack buffer. The contract therefore changes: the identity still arrives as the last column, named ORA$ROWID, but an engine may select it in parts and join them. The interface comment has to say that.

Edge cases: results that happen to end in tid and xid without the marker name must be left alone. Over-long values give an empty identity instead of an overrun. The RETURNING path now joins through identityText too. Tests should check that the column count excludes the version column and that the identity text matches the old server format.